Two faults in the maze room 2060 need fixing.

First, a damaged maze position is handled wrongly. Any stored value above 71 is read as the entrance cell 42, so pressing the left-door action from such a value walks the player out of the maze as if they stood in 42. Only the real cell 42 should lead back out. From a damaged position, the left door should move on from cell 42 like any ordinary left move.

Second, if a game is loaded, or the player quits, while the walk into the next cell is playing, the room then overwrites the saved actor pose with the old cell's pose. The loaded game must keep its own pose.

In `dispatchCustomSceneAction`, the 303 branch tests `cell == kEntranceCell`. Here `cell` is the clamped reading of the stored position, and `stored` is the raw flag 208 value. Because values above 71 clamp to 42, the stored values 255 and 72 both satisfy the test. They then get `kLeftMaze` and state 2051, which is how the existing table entry {255, 303, 255, 2051} came about. I will test the raw `stored` value against `kEntranceCell` instead. Then only a genuine 42 exits. A damaged value falls through to the normal left move and lands on 41 with state 2063, the same result 42's neighbours get.

I will keep the clamped `cell` for the move itself, so damaged positions still behave like 42 in every other respect. I will add a case for 72 next to 255, since 72 is the first value past 71. The true-42 case must still exit with 2051.

For the second fault, `transitionToCurrentMazeState` always calls `syncActiveActorPoseToGameState` after `runCustomEntrySequence`. When the entry sequence ends in a quit or a load, the flow has already been left. The loaded gameplay state then receives the pose of the cell we were walking into. I will skip that call when `roomInterrupted(*this)` reports the room was interrupted. The flow-leave request is what signals the load, so that check covers it. Guarding inside the entry sequence instead would miss the write, because the sync happens after it.

The test needs a Scene2060 subclass that, after the real entry sequence, writes a distinct pose into the gameplay state and requests leaving the flow, as a load would. It then dispatches a move (306 from cell 42) and checks that `savedActorX` and `savedActorY` are still 7 and 9. A normal, uninterrupted entry should still sync the pose. The existing move table probably already covers that, but it is worth checking.